The record layout types in this header are named with an underscore between the parts of a German compound: Altsatz_Layout, Neusatz_Layout and Versionssatz_Layout. Other types in the project are already written as single compound words, such as Formatbefund, Textbericht and Bericht, so these stand out and make the code read unevenly. Please rename them so that every compound type name is one word, with no underscore between its parts. Update every place that uses them, including the fuzz targets, the text report and the tools. Layouts, sizes and behaviour must stay exactly as they are.

This header describes three record layouts. Altsatz_Layout is built by altsatz_anlegen and covers both old formats: Satz_1_00, built from capacities 25, 7 and 63, and Satz_1_01, built from 40, 5 and 95. Neusatz_Layout is built by neusatz_anlegen for Satz_3_00. Versionssatz_Layout is built by versionssatz_anlegen for the record in Version.ver. The helpers altsatz and anderes_altformat return references to the old layouts. Static asserts fix the sizes at 536, 656, 5720 and 104 bytes, and langtext_max_einheiten at 2500.

Nothing here is functionally wrong; the problem is naming. These three struct names join the parts of one German compound with an underscore, which clashes with the single-word compounds used elsewhere. The sibling sources in the same effort show the same pattern for Speicher_Memo, Datei_Handle, Eintrag_Ergebnis, Konvertiere_Ende, Pruef_Eintrag, Zeige_Satz and Wiederherstellung_Datei, so I am handling the layout structs as part of that wider cleanup. In this header I make a plain rename: Altsatzlayout, Neusatzlayout and Versionssatzlayout.

I considered keeping the old names as aliases for a transition. I decided against it. The names are used inside the project, in the fuzzers, the text report and the generator main, and leftover aliases would keep the inconsistency alive and invite new uses. A clean rename lets the compiler find every site I miss. I am also not turning this into a wider tidy-up. The builder functions altsatz_anlegen, neusatz_anlegen and versionssatz_anlegen keep their names, and so do the fields Feld, Kurzfeld, Luecke_1 and groesse.

Some underscores have to stay, and I need to tell them apart from the ones that go. In Satz_1_00, Satz_1_01 and Satz_3_00 the underscores separate version digits, not word parts, so those constants stay. Satz_3_00_Bild follows the same scheme and keeps its name. ShortStr_Feld joins a non-German term to a German word, and EA_Fehler starts with an abbreviation; neither is a plain German compound, so I leave both alone. The shorter name also moves the parenthesis in the altsatz_anlegen signature, so its continuation parameters need re-aligning by one column for the formatter.

Outside this header, the one-record fuzzer picks a layout from the low bit of the first input byte, and its reference type changes. The format-detection fuzzer uses the old layout type in its passt lambda. The text report takes a pointer to the old layout in konvertiert, and it chooses the other source layout by comparing ende.andere_quelle with "1.00". The generator main starts from a pointer to Satz_1_01. All of these move to the new spelling at the same time as the other type renames. I still need to search the rest of the project, and any comments or documentation, for the old names.

The existing static asserts on the four sizes and on langtext_max_einheiten are the right guard, since a rename must leave the layouts exactly as they are. Beyond that, the test is that the whole project builds with no reference to the old names left, including the fuzz targets that are probably only compiled in a separate configuration. The existing conversion tests should then pass unchanged, because no behaviour changes.